Building a reference from a video with ffmpeg should not depend on the frame size in the stream header. Today the probe asks for width and height as well as the codec, and the reference is rejected if those fields do not parse. The size that matters is the size of the decoded pictures, so the probe should only have to find the codec.

`DecodeWithFfmpeg` runs ffprobe for `width,height,codec_name` as CSV. It reads the codec up to the first comma, then width, a comma, and height into `out`. If any of that fails, it returns false. The comment on the framehash step already says the size we keep is the decoded pictures' size, taken from the `#dimensions 0: ` line. A Theora picture region that starts a few pixels in is only cropped to an aligned edge, so the header size can be wrong for our purpose. That makes the header width and height at best redundant. At worst, a missing or oddly formatted value is enough to reject a file that would decode fine.

I will ask ffprobe for `codec_name` alone and read it as a single token into `codec`. The stream is renamed from `size` to `name` to match. The VP3-family check that forces one thread is unchanged. I will reword the comment so it says the size comes from how the program decoded the pictures, not from the header.

Since `out.width` and `out.height` now come only from the framehash output, I still need to check that the code after this point returns false when no dimensions line turns up. Otherwise the size is left unset. A test should check two things: a Theora file with an offset picture region gets the decoded size, and the codec is still recognised so the one-thread path is taken.